The startup benchmark copies the game's main() by hand: the display check with its error message, the application name and version, quit-on-last-window-closed off, and the window icon. Other benches call their own bench-only helper for the same setup. These copies can drift from what the game really does, and then the measurements no longer reflect real startup. All benches should share one setup with the game.

Right now the first-paint bench does two things inline after entering the game directory. First it checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set it prints the "needs a graphical display" message to stderr and returns 2. Then, after building the QApplication, it sets the name "Hopstone", the version from HOPSTONE_VERSION, setQuitOnLastWindowClosed(false) and builtin::programIconSet() as the icon. The comment says "exactly what the game's main() does", but nothing enforces that. The other benches call setUpAsTheGame() from GameBench.h, which is probably yet another copy.

I am putting both steps into the shell as hop::shell::displayAvailable() and hop::shell::setUpApplication() in shell/Application.h. The game's main() and every bench can then call the same code. Keeping the helper in GameBench.h would still leave the game and the benches apart. In this bench the exit code stays 2 when no display is found, and the message now has to come from displayAvailable(). The other benches swap setUpAsTheGame() for setUpApplication(). GameBench.h and the game's own main() still need a look so they use the new functions too. A test should check that setUpApplication() sets the name, version, quit-on-close and icon, and that displayAvailable() returns false with no display variables set.